The castle help strategy reaches back into the main hub screen: it includes that screen's header and downcasts its owner so it can start the market first sale when the first-sale hint closes. Help code should not depend on a particular screen. The first-sale behaviour must stay the same.

Today CCastleHelpStrategy::CloseHelp checks whether the closing hint is FirstSaleHint. If it is, it casts m_owner to CMainScreen with HolderDynamicCast and calls StartMarketFirstSale. That is why the help code includes hub/MainScreen.h. Injecting a callback reverses the dependency. CMainScreen::Init hands the help object a handler that calls StartMarketFirstSale before Start is called. CloseHelp then calls that handler only when the hint is FirstSaleHint, m_owner is still set and a handler exists. Stop clears the handler along with the owner, so a closure holding `this` never outlives the screen. With the cast gone, the include can go too.

While I'm in this file, the calls that go through CProfileManager::Instance().GetQuests() move to CQuestsData::Instance(), as they do elsewhere. A test should check that closing the first-sale hint starts the sale exactly once, and that after Stop it does nothing.